The user management dialogs carry all their own rules. They decide who counts as the administrator, who may add, edit or delete users or set rights, which warning to show, and how to validate a name and password. They also run their own database query to count each user's rights. None of this can be exercised without opening the dialogs. I want the rules and their messages to live outside the UI, so they can be tested directly. The dialogs should only show things and react to results, and what users see should stay the same.

Today `CDlgUserManage` does everything itself. `Refresh` loops over `CUserInfo().ListUsers()` and, for each user, runs a `COUNT(*)` on `CN_ACL` through `AccountConnection()` to build the "N项权限"/"无权限" column. `Add`, `Modify`, `Delete` and `Rights` each compare `CurrentUserID()` against 0 and show their own "您不是管理员用户…" message. A non-zero ID is treated as not the administrator. `Modify` also lets a user edit their own record. `Delete` asks a yes/no question with the user's name, then calls `CACLInfo().DeleteUserRights` before `CUserInfo().DeleteUser`. `CDlgUserEdit::accept` repeats the pattern. It trims the name, rejects an empty name, a duplicate found by `FindUser`, and a password that does not match its confirmation. It then adds the user, or updates it and keeps the old password when the field is empty.

The root problem is that policy, prompts and data access all sit in widget code. Only a running dialog reaches them.

I will pull these into a small non-UI flow object. It will offer `Users()`, returning rows that pair a user with a rights count, plus `MayAdd`, `MayModify(id)`, `MaySetRights` and `Delete(id)`, and `Save(user, name, password, confirm)` returning the saved ID or 0. The dialogs then keep only widget work. I could push the checks into `CUserInfo` instead, but that is a data class. Putting confirmation questions and admin warnings there would mix layers. Small helpers inside each dialog would still leave the logic untestable.

Order matters. In `Modify`, the existing-user lookup comes before the permission check, so a missing user stays silent and is not refused. In `Rights`, an empty selection returns before any admin warning. I keep both. `Delete(id)` now owns both the admin check and the empty-selection test. It should probably keep the admin refusal first, as it is today, so a non-admin with nothing selected still sees the message. A cancelled question must leave both rights and user untouched. Rights go before the user. For `Save`, 0 must mean "stay open", and a new user's returned ID goes back into `m_user`. With `Save` moved, `DlgUserEdit` no longer needs `Prompt.h`. `DlgUserManage` drops `ACLInfo.h`, `AppState.h` and `AdoConnection.h`. I still need to check whether anything else relied on those includes arriving indirectly.

Tests should drive the flow against a test database and, probably, a stub prompt. They should pin the admin/self rules for modify, the exact refusal texts, and the per-user rights count including zero. Delete should remove rights and user only on a yes answer. `Save` should reject an empty or whitespace-only name, duplicates excluding the user's own ID, and mismatched passwords. It should also keep the stored password when an existing user's password field is left empty.